Two test fixtures each repeat the same block of setup. It creates the template files and the word processor binary in the temporary home, fills the template, word processor, backup-folder and reference-year fields, and sets the timing file. The only difference is the timing file path. This duplication should live in one place in the shared base fixture, so that tests needing passing paths stay consistent and future tests can reuse it.

Right now, the paths test's SetUp and the other fixture's SetUp each create druckvorlage/VorlageErgebnisliste.rtf, VorlageUrkunde.rtf, VorlageUrkundeGesamtSieger.rtf and bin/soffice under the temporary home via dateiAnlegen. Each then sets txtVorlageErgebnisliste, txtVorlageUrkunde, txtVorlageUrkundeGesamtsieger, txtWinWord, txtZeitnahmeLWSicherung and txtBezugsjahrAK ("2026") by hand. They differ only in txtZeitnahmeDatei: one uses temp/lauf.erg, the other lauf.erg. The purpose is the same in both: get past the path check so no message box interrupts what the test observes.

I'll put a protected helper in the base fixture next to imOrdner, taking the timing file path as its single parameter, since that is the only variation. The base file then touches QLineEdit's setText, so it needs that include. Everything else stays in each fixture's SetUp, including the tab indices in one and the loaded flags and grid caption in the other. The tests should behave exactly as before, with the same files and field values. Running both suites unchanged is the check that nothing drifted.